Several places apply what an event hook changed (URL, method, result code, response body) and log it with copy-pasted blocks that already drift apart. Calling an endpoint and loading the JSON reply into a schema is also repeated. Each should behave and log the same way everywhere.

Today `AcessarEndPoint` and `EnviarUmaVez` each compare the hook's new URL and method against the current ones, log "URL modificada" / "Method modificado" above level 2, and assign. `AcessarEndPoint` and `TransmitirHttp` each do the same for result code and body. The two response copies have already diverged: `TransmitirHttp` skips dumping the original body when `fpCorpoSigiloso` is set, while `AcessarEndPoint` does not check it. They also use different short log lines ("RespostaHTTP Modificada:" vs "RespostaHttp Modificada:"). I want two private `TPixCDPSP` helpers, one for the send side and one for the response side. Each caller passes its own short line, so existing log text stays the same. I still have to settle how the response helper treats `fpCorpoSigiloso` for both callers.

On `TPixEndPoint`, callers run `Chamar` and then `LoadJson` by hand. A small template that does both and returns false when `Chamar` fails removes that repetition. A template fits better than a virtual method here because the schemas probably share no base class. Tests should check that changed URL, method, code and body are applied, that the log lines and level limits stay the same, and that a failed call leaves the schema untouched.